Array element references are still written as bare wide strings with a hand-given kind, such as a name plus KIND_COLLECTION, and Selected takes the array and the code variable as plain strings. A misspelt name, or a wrong kind, is caught only by the consteval name check, and only where that check runs. The array header also pulls in the whole catalogue for every file that includes it. References should name catalogue items by their typed constants, so that a wrong name or kind fails to compile and names itself. The header should depend on the catalogue only where data is actually checked.

Today ElementRef is built by Fixed(const wchar_t* name, long kind) and Selected(const wchar_t* array, const wchar_t* codeVariable, line, column). Nothing ties the string to a real item, and nothing ties the kind to it either: a writer can pass a collection's name with KIND_VARIABLE. CheckData then has to catch the mistake through a catalogue lookup. To make that lookup possible, the header includes frame/catalogue.h, so every file that includes the header depends on the whole catalogue. The collection header is moving to typed names in the same way, where CollectionMemberSpec::variable becomes a VariableName, so the array side should follow.

I plan to overload Fixed on the name type. Fixed(VariableName) yields KIND_VARIABLE and Fixed(CollectionName) yields KIND_COLLECTION, so the kind follows from the constant and cannot be given wrongly. Selected takes an ArrayName and a VariableName, and the kind stays KIND_ARRAY. Each call unwraps with .get() into the unchanged ElementRef fields, so FillArrayAttrs and the play it performs stay as they are. One alternative is to keep the string forms next to the typed ones, but that leaves the loose path open. Another is a single Fixed taking a tagged kind, but that just moves the mistake. Overloading by type removes the mistake outright.

I want to drop frame/catalogue.h from this header and keep only frame/catalogue_check.h. CheckData still calls CheckReference for elements, which probably needs the catalogue's table at the point of lookup. Making CheckData a template with a defaulted unused parameter delays that lookup until CheckData is instantiated, which happens only in files that check data, and those include frame/catalogue.h themselves. ZRK_ARRAY should also touch ::zrk::arrays::name, so that a builder for an array the catalogue lacks fails to compile. Its comment changes: the builder is now entered in the table by frame/catalogue.cpp, no longer declared in catalogue.h. I still need to confirm that catalogue.cpp really does that.

Data files must now include frame/catalogue.h themselves and write collections::..., arrays::transmitter_variables and var::primary_variable_code. For example, kTransmitterArray becomes an ArrayName. One edge case is the fault test for an element without an item name. It can no longer say Fixed(nullptr, KIND_VARIABLE), since no typed overload takes a null name, so it uses a default ElementRef{} whose name is null. I need to check that ElementRef's defaults make that a null name with a sensible kind, so the array_element_without_item_name fault still fires. The header comment should show the new call forms.

The fault-test file should pin down that each malformed array still raises its one named fault, with the new spellings in place, and that the sound arrays compile. A useful further check is that an unknown var:: or collections:: constant fails to compile and names the item. Another is that passing a collection where a variable is expected does not compile.